The comment on the sampler struct actually describes what its line method does: sampling along an axis, per-point results, and nudging the line toward the middle of the box. So the struct itself has no real description. Each piece should be documented where it lives, so readers aren't misled.

Right now the comment above struct sampler explains sampling along axis a through pos. It says values[e] and found come back per point. It also says that when no point of the line is in the domain, the coordinate of axis m moves by a tenth of its spacing toward the middle, at most MAX_MOVES times. All of that is the behaviour of line(a, m, jm, pos, tol, outside), not of the struct. Someone reading the struct declaration gets a method contract instead of a description of what the object holds: pde p, plotrec r, the grid g and the values.

I'll give the struct a one-line summary: it holds a plot's grid and the located point where its expressions are evaluated. The detailed text moves onto line itself. While moving it I'll reword it slightly. "n points of the grid" becomes "the grid's points", since n is a local inside line taken from g.n[a]. I'll also punctuate the jm < n/2 aside properly. The meaning stays the same. This is comment-only, so nothing needs testing beyond a build.